Several places rebuild the same database pieces by hand. Both benchmarks copy the six key specs into engine key definitions, and the entry form fills quotation lines 5 onward with spaces itself to make a blank record. These copies can drift apart. I want one shared way to get the engine key definitions and the blank-lines record from the database layer, with tests that pin down the line layout and key parameters so callers can rely on them.

Right now each benchmark turns kKeySpecs into an array of isam::KeyDef with its own loop. The browser bench keeps it in a KeyDefs() helper and the engine bench writes it inline. The entry code's BlankEntryRecord starts from EmptyRecord and memsets lines 5 through kLineCount to spaces, using sizeof record.Line5. I'm moving both jobs into the database layer next to the key definitions, so callers and tests include "database/keys.h" instead of quotation_record.h. EngineKeyDefs() returns the engine-ready definitions. The KeySpecs test now checks its key_len and allow_duplicates fields, and it keeps the lengths 6, 30, 20, 6, 17, 13 and kDataSectionLength of 512. BlankLinesRecord() takes over the space-filling. The benchmarks and BlankEntryRecord become thin calls to these.

The part most likely to go wrong is Line(record, n). The blank record depends on each line number mapping to the right byte offset. I'll add a test that zeroes a record and checks the offset of every line from 1 to kLineCount against a fixed table running 258, 319, 380, 441, 506, … 872. The gap between lines 4 and 5 is 65 bytes, not 61, so there is something in between that must stay untouched. The test also checks that BlankLinesRecord's full bytes are 506 zero bytes followed by 7 × 61 spaces. That shows lines 5 through 11 are blanked and nothing before them changes, and that EmptyRecord is all zeros in the part this test covers.